When a save by a by-name writer is killed in a shared folder that has a default ACL, it leaves behind a writer's folder and a lock file. A later save by root to the same file should clear both away, leaving only the saved file. This should be covered by a test, as it is in other folder cases.

The test AFolderPutAtAKilledSavesFolderNameIsKept already covers the case where someone puts a folder at a killed save's folder name. In that case the folder's name is kept, and root's save still writes b.eds. What it does not cover is the ordinary case in a shared folder with a default ACL, where the leftovers are simply untouched. I want to be sure that root's next save, through ByNameWriter, removes the temporary lock file and the writer's folder in that setting too. The default ACL could change the ownership or permissions of those leftovers, so this needs its own check.

I am adding the check at the end of the same test. It makes a fresh "untouched" folder with SharedWithDefaultAcl(Shared(..., 0775)) and runs KilledSave as root with ByNameWriter. It then asserts that Kinds shows exactly "temporary" and "writer's folder". Next it saves "saved" with SaveAs and expects Entries to be only "w.eds". If cleanup under a default ACL is not handled yet, the fix probably belongs in the save code, and that code still needs a look.